The balloon hint shows whatever header and text it is given, and forecasts and day names come from outside sources. An overlong header or body can turn the balloon into a huge popup. A balloon should stay a few lines long, with a short header and a limited body, whatever the source sends.

Today TBalloonHint::ShowAt copies header and text straight into FHeader and FText, then calls Layout(anchor) with them. Nothing limits their length, so a long forecast or day name sizes the balloon to fit it. Other widgets are getting the same treatment: the gradient panel bounds its caption through Bounded with kMaxCaptionLength, and the localization controller bounds captions with kMaxHintLength. I want the balloon to use those same shared limits from gui/PlainText.h rather than inventing its own numbers. The header works like a caption, so it gets kMaxCaptionLength, and the body gets kMaxHintLength.

Trimming in ShowAt, before Layout runs, means the stored fields and the computed size both come from bounded text. The icon and timeout pass through unchanged. This touches length only. How the balloon renders text stays as it is, and I still need to check whether that painting treats text as plain. A test should show an overlong header and body, check that both are cut to their limits, and check that short strings pass through untouched.